The line kinds a rule fires on sit in the public rule catalogue header, while the test that decides the sign kinds of a pair lives apart with its own hand-kept mask. Each kind should be listed once beside its test, so they cannot drift apart and can be checked kind by kind.

Today `signLineKinds` takes a source and a translation. It ORs the sign table over the source and keeps only the bits in `kSignLineKinds`, a list of twelve kinds that must match what the table sets. If a new sign kind is added to the table but not to that list, it is dropped without notice. The `LineKind` enum itself is in `corvel/report/rule_catalogue.h`, far from the tests that set the kinds. I am moving the kinds to an internal `line_kinds.h`, where each kind is listed with its name and its test. The function becomes `signKinds`, which takes the `PairFacts` the other tests take, so it has the same shape as them.

Instead of a separate mask, I keep every table bit except the two helper bits, `kLessSign` and `kEqualsSign`. Those two only count together, as `kOnAttribute`, when the source holds both < and =. This probably means the other table bits are kind bits, which I still need to confirm. A test should give each tested kind a pair that holds it and check that its test finds the kind. It should also check that a plain pair sets none of the kinds and that every tested kind has a case. A second test should check that each rule has the hook for each kind it fires on.